Qt's own dialogs and built-in texts, such as the file dialog's "Look in:" label and the standard buttons, still show in English. The rest of the application is in Persian. Qt's own texts should also appear in Persian, so users get one consistent language. The Debian package must pull in the system's Qt translation data.

Right now the Application constructor sets up the icon, the font substitutes and the message-box, exit-windows and print backends. No QTranslator is ever installed, so every string Qt translates itself, in QFileDialog for example, falls back to English. I'll add a small helper in platform/widgets next to the fonts code and call it right after installFontSubstitutes(). It loads Qt's shipped Persian catalogues and installs them on the application. I won't hand-translate these dialogs: Qt already ships those translations, and loading them covers every Qt widget at once. The helper should return something that says what it loaded, so a test can see it is not empty. The catalogues live in a system package, so the package Depends field needs qt6-translations-l10n, and the packaging test should check for it.

The test should call the installer and then translate "Look in:" in the QFileDialog context. It should check that the result differs from the English text and contains a Persian letter such as د. The other tests compare against English texts, so afterwards it has to remove and delete the translators it finds on qApp.